The device model's clock thread is not real-time friendly. Each cycle runs under the model's mutex and can allocate: output rings and tap buffers get resized on the audio path. A client querying properties, or the control side plugging, unplugging or changing rates, can therefore stall rendering. We want the clock thread's cycles to take no lock and allocate nothing, so that real-time scheduling means something. Control operations must still take effect promptly and safely while the clock runs. `step()` should keep working when no clock thread runs. Also document that I/O callbacks must not call back into the model.

Today every audio routine in the model runs with mutex_ held: memberPosition, ensureRing, produceInput, runCycle and consume. The clock thread sleeps on a condition_variable, clockWake_, guarded by that mutex. It reads Device records directly: nominal rates, config.signal, gain, telemetry. ensureRing assigns outputRing whenever its size is off, and the tap ring whenever its size is off on a device that is neither an aggregate nor KORVANE, and the tap size depends on the device's rate. So a rate change makes the next cycle allocate ten seconds of audio, inside the lock, on the thread we may have given real-time priority. Any property lookup contends with it.

Locking more finely, or having the clock thread copy what it needs under the lock at the start of each cycle, would still put a mutex on the audio path. A try_lock that skips cycles would drop audio. Instead I want the control side to describe everything a cycle needs, ahead of time, in a render plan. Each device's buffers live in a DeviceAudio that is allocated up front by renewAudio. The plan is published through an atomic pointer, plan_. The renderer only loads plan_ and follows it. Mutable shared state the renderer writes, such as telemetry, becomes atomic cells; lookup's kStatus and korvaneTelemetry read those cells. The input signal moves into a shared_ptr<const Signal>, so a plan can hold it without copying. The condition variable has to go, because it needs the mutex. The clock thread instead waits on a word (clockSignal_) that the control side changes to wake it, and clockContinues_ becomes an atomic it can poll.

Freeing is the hard part. A replaced plan may still be in use by the clock thread, so it goes into retired_. The clock thread records the generation it last adopted in adopted_. freeAdoptedPlans can then drop whatever is older than that. publish(settled) is for cases where the old state must stop being touched, chiefly unplug. There the plan without the device is published and we wait until the clock thread adopts it. Only then does renewAudio replace the device's audio, its playbacks and tap. The wait must return at once when no clock thread runs, or when publish is called from the clock thread itself, or it deadlocks. adoptionWaiters_ lets the clock thread know someone is waiting, so it only signals then.

Every mutation that changes what renders must republish: plug, setNominalRate, setInputSignal, and the constructor's initial plan. Lookup's lazy settle is another one, so settle now returns whether a pending rate took effect, and lookup publishes when it does. runningSomewhere can no longer treat any playback as live. A playback the renderer released, or one that was cancelled, should not count, hence the atomic flags. Aggregate readiness depends on uptime, so the plan carries readyAt and the renderer checks it per cycle rather than baking in a snapshot. The destructor stops the clock and then deletes the final plan.

step() shares the renderer code but builds its own plan for the one cycle it runs. If the clock thread is running, both would render the same devices at once. So step() returns empty then, and the header comment says so. I/O callbacks run on the clock thread and must not call the model, since publish(settled) from a callback could still interact badly with adoption. I will document this on startClock.

Tests should pin down several things. With the clock running, holding the model busy with lookups does not stop callbacks from advancing. Unplugging a device while its callbacks run leaves no use of its old buffers, which is worth checking under a sanitizer. A rate set directly, or settled through a lookup, reaches the renderer, and so does a new input signal. step() returns empty while the clock runs and renders normally otherwise. KORVANE telemetry stays readable through both the status property and korvaneTelemetry.